The session sign-in tests are split across two cases, each standing up its own stub server and session. The case for a reply without a user record should be merged into the failed-sign-in case, so one session retries after failure and the suite runs faster.

Right now FailedSignInShowsTheMessageAndWritesNothing ends once it checks that the failed attempts leave no last-login time and no authenticated manager. SignInWithoutUserRecordStillSignsIn then builds a fresh StubServer and Session and fills in username and password just to send a `{"success":true}` reply. That second setup adds nothing. The same session, still holding its form values after the failures, can simply be replied to with success. Continuing in place also shows something the separate case cannot: a session that failed can still sign in afterwards.

I'll rename the first test to ...UntilARetrySucceeds and remove the closing brace and the second test's setup lines. A short comment will mark where the no-user-record retry begins. The following assertions keep checking that the sign-in happens and that no user is stored. Since the console capture is opened only after the failures, probably nothing from them leaks into its checks. I still need to confirm the form's username and password are still valid at that point.